The sample-job test only covers the bundled ETMv4 sample. It runs the decoder command from scripts/run-sample.sh and checks rows, coverage, profile and timeline against the answers captured from qemu, addr2line and nm. The run-sample script now also decodes a RISC-V Nexus sample, and nothing checks that output against its own captured answers. The same end-to-end checks should run for the Nexus sample, and the ETM checks should keep passing. A regression in the Nexus path, its call/return rows or its report output would then fail a test instead of going unnoticed.

Today the test fixture is a plain test class. It reads one answer folder, samples/etm_sample.expected/, and finds one command line in scripts/run-sample.sh by looking for "etm_sample.bin". It writes to one output file, etm_sample.csv. Both answers() and run() are function-local statics, built once. Every check is also written to ETM's habits. Every taken branch is a "Branch" row. A call is recognised by the mnemonic "bl". The timeline replay steps addresses by 4. The executed list matches the rows one to one.

None of that holds for the Nexus/RISC-V sample. RISC-V has compressed instructions, so the next address can be +2. The next address should come from the addr2line table, taking the following key in places and falling back to +4 at the end. The Nexus decoder emits "Function Call" and "Function Return" rows rather than "Branch". It also starts with a sync marker: a Linear row holding only the first traced instruction, which the next row repeats. The reports count that instruction once more. The threshold of at least 20 function-named Linear rows is an ETM property, and I won't assume it for Nexus, so it becomes 0 there.

I'll make the fixture a value-parameterized suite over a small per-sample description: the name, whether call/return rows are used, whether a sync marker leads, and the minimum count of function rows. I considered two separate test files, but they would duplicate every comparison. The caches for answers and runs become maps keyed by sample name. The run cache holds unique_ptr so that the SampleRun it hands out keeps a stable address.

Classifying branches needs more than the mnemonic on RISC-V, so branches.txt lines carry operands too. A jal or jalr that writes ra or t0 is a call. A jalr that writes neither but reads ra or t0 through its base register is a return. So is a c.jr of ra or t0. c.jal and c.jalr are always calls, like bl and blr on AArch64. This matches the usual RISC-V link-register hint convention, and it feeds both the row-type check and the profile's call counting. Edge cases: a jal with no destination register field, such as "jal target", still works, because the first comma-separated token simply isn't a link register. A line with no operands leaves operands empty, and the stream extraction just fails harmlessly.

For the sync marker, the row test checks that row 0 is Linear and holds only the first executed address, and that row 1 starts with that same address. It then drops row 0 and compares the rest as before. For coverage, profile and timeline, I'll build a counted execution list with the first address duplicated when the marker exists. Rows of any type other than Linear, change-of-flow or Info should now fail outright, so unexpected output can't hide.

What else has to line up is probably in place elsewhere. run-sample.sh needs a kt9.decoder line naming samples/nexus_sample.bin, and samples/nexus_sample.expected/ needs to exist. The timeline needs to start blocks at the first instruction of a Nexus event's run. Image paths need to resolve beside the platform file. I'll also pin down that never_called has zero covered instructions and shows "0.00" in the coverage report for both samples. That guards against counting instructions the run never executed.